The benchmark of the question box's border animation no longer works. It finds the animation driving the border by looking for a plain Qt variant animation among the box's children, and the box no longer uses one. The benchmark should again find and pause the border's animation before it times the drawing steps.

Right now the benchmark shows the page, waits for the window to be exposed, and then calls box->findChild<QVariantAnimation*>() to get the breath animation. It pauses that animation so it can step the border itself, 256 steps over two colour cycles, and it keeps the median of three rounds. The box's m_breath is now a GlowCycle instead of a QVariantAnimation. That makes findChild return null, so the pause() call would crash. The fix is to look the child up as GlowCycle* and to include components/glow_cycle.h in place of <QVariantAnimation>.

I could call the new borderCycle() accessor instead, as the dialog test does with cycle(). But findChild keeps this change to a single type swap, provided GlowCycle is a QObject parented to the box, which the findChild lookup assumes. If the lookup ever fails, the benchmark should probably fail loudly, the way it already does when the window is not shown.